Importing a large worksheet into the data-file page's record list is slow, and so is turning those records into the JSON print data. The list builds a separate widget item for every cell and inserts rows one at a time, so big sheets stall the dialog and use a lot of memory. The list should fill and export quickly even with many rows. Everything users see must stay the same: the "#" column, one column per field, row numbering, the double-click delete prompt, and JSON output identical byte for byte, because printing depends on it.

Right now CDataRecordList is a QTableWidget. AddFields inserts one column per new name and keeps a QStringList of fields plus a QHash from name to column. AppendRow calls insertRow and writes the row number into column 0. SetCell creates or updates a QTableWidgetItem. RecordsJson walks every row, adds a record to a PrintDataWriter, writes an integer row-number member when there are no fields, and sets a text member for each field. Reading a sheet calls setRowCount(0), then AppendRow and SetCell for every cell. So each cell costs an item allocation and each row costs a model insert signal, and exporting builds a full Json tree before any text comes out.

The cost comes from the item-per-cell design, not from any one loop. I could keep QTableWidget and batch the work with setRowCount or by turning off updates. That would still allocate an item for every cell and still leave the Json tree on export. Instead I'm turning the list into a QTableView backed by its own model that stores plain strings. The widget keeps its public surface (AddFields, Fields, ColumnOf, AppendRow, SetCell, CellText) and gains AppendRows, which takes a block of rows already read, with cells indexed by field, and Clear, which replaces setRowCount(0). QTableView has no rowCount or columnCount, so I add thin ones that forward to the model and keep existing callers compiling. The header forward-declares the model and includes the row-block type.

For export I use a streamed writer, PrintDataWriter::TextRecords. It takes the field names, the row count and a callback that gives a field's text, and writes the JSON text directly. The widget then passes model_->FieldText through it. It has to match the old writer exactly: members sorted by UTF-8 bytes rather than UTF-16 code units, the last value winning when names are equal in UTF-8, the integer row-number member when the field list is empty, an empty array when there are no records, and the same escapes. The include of PrintDataMembers moves from the widget into the writer.

Some behaviour must survive the move. The model has to supply the "#" header for column 0, and CellText(row, 0) must still return the row number for the delete prompt. Rows are still not renumbered after a delete, so AppendRows must number new rows the same way AppendRow would. ColumnOf still returns -1 for unknown names, and column i + 1 still holds Fields()[i]. The page's TakeRows keeps only targets greater than 0 and now stores target - 1 as a field index, which the model must read the same way. Newly added field columns still get fieldColumnWidth_, and only those, counted from the number AddFields reports as added. DeleteSelectedRow removes the row through the model instead of removeRow.

On the page side, ReadSheet reuses the workbook connection that ImportWorkbook opened when the path matches, and reports the recordset's LastError after reading. Holding that connection in a unique_ptr means the page needs an out-of-line destructor. Anything else that called setRowCount or item() on the list probably needs a look, since those calls no longer exist.

The key test compares the streamed writer against records built the old way, byte for byte. It should cover Chinese text, control and quote escapes, empty values, names whose UTF-16 order differs from their UTF-8 order, duplicate names, no fields, no records and many records. The model itself should also be tested for numbering after AppendRows, for a delete that leaves the other numbers alone, for Clear, and for the header text.